The texture decoding checks are split across two separate tests, one for TGA and one for PCX and raw data, and each sets up its own state. The other test files are being consolidated so that each area is covered by a single test whose name states everything it checks. Texture decoding should follow the same pattern: one test covering TGA (ID field and colour map, either row order), PCX and raw input (first stored row on top), and reads and writes staying within their buffers. What the test checks must not change.

Today the TGA test decodes a two-row image past a 3-byte ID and a 2-entry colour map for both origin descriptors, then expects a list of bad headers to be rejected, all into one `Image image`. The PCX and raw test then starts fresh with its own `Image image`. It decodes a 2x2 PCX with a run and a closing palette, and probes zero runs, a run of 63, and a run missing its value. I am folding the second body into the first under a name that covers both. The name spells out TGA past its ID field and colour map in either row order, PCX and raw first row on top, and everything within its buffers. The Reader3ds, Config, FrameTimer and Md2 tests are being merged the same way.

Once the bodies share a scope, the second `Image image` has to go or it redeclares the variable. That means the PCX decode now reuses an image that the failed TGA decodes last touched. I think that is acceptable, and even a small gain. The PCX expectations compare the whole `image.pixels` against exact 12-byte vectors, so the test now also pins that a successful decode fully replaces whatever an earlier, rejected decode left behind. If a decoder only appended or kept a stale size, the equality would fail. The rest of the function, including the raw checks later on, keeps using the same `image` and needs no other edits.

While I am there, I join the two `pcx[128]` / `pcx[130]` assignments into one comma-separated statement. They set up a single case, and the comment above describes it as one. This is only cosmetic. Every byte sequence, ASSERT and EXPECT stays as it is, so the merged test pins exactly what the two tests did, plus the reuse of `image` across formats.